When the uidl option is on, the message listing should carry each message's server-side unique id. That id is what lets a client tell new mail from mail it has already seen. Today, a server can answer a UIDL request with the id of a different message, or with a line that does not parse. If the listing accepts that answer, a record ends up with the wrong id, and the client may treat mail as seen or as new when it is not.

Wanted behaviour:
- An answer that does not name the message asked for ends the visit before any record goes out with a wrong id.
- A server that simply refuses UIDL leaves the ids empty, and the listing goes on.
- The list command should be able to show the ids as a column.

The POP3 code already checks LIST answers against their message. `drop_size_answer` sorts the answer into failed, refused, or out-of-step through the `SizeAnswer` enum. When `parse_size_answer` fails or the number differs from the one requested, the answer counts as out of step. I am adding UIDL handling the same way: `uidl_request` builds "UIDL n", and `uidl_answer` reads "+OK n id". A number other than n is out of step. So is an id that is empty, longer than 70 characters, or made of characters outside 0x21 to 0x7E, which is the RFC 1939 rule. A "-ERR" reply means the server refuses, and the id stays empty. `known_uidl` asks for the id only when the entry does not hold one yet. It returns false when the command cannot be sent or the answer failed or was out of step, so the caller ends the visit.

I am reusing `SizeAnswer` rather than inventing a new result type. The four outcomes match exactly, and the listing code probably already branches on them.

On the command-line side:
- `Request` gets a `uidl` flag.
- `list` gets a `--uidl` option.
- `print_table` gets a leading UIDL column, padded to 24 characters.

The test needs to pin down four answers to "UIDL 2", while message 1 always answers correctly:
- A matching answer yields records with "NMB=2\x1bUIDL=id-two" and "NMB=1\x1bUIDL=id-one".
- A refusal yields "NMB=2\x1bUIDL=\x1bID=" with status 2, so the listing carries on.
- An answer naming message 1 returns -9.
- A "+OK 2" with no id also returns -9.

In both -9 cases, no "UIDL=id-one" may appear in the output, and the session must be logged off. That last check shows the visit truly ended and did not just drop a field.